The script-reader and percentile tests check their results piece by piece. When the reader splits lines differently, the size assertion stops the test and the output barely shows what came back. Several fields are never checked at all, such as the command names "seed" and "echo", the line number of the last command, and whether "start" has arguments. Each of these tests should compare the whole result at once, so a failure prints everything that was produced.

Right now `KeepsLineNumbersPastCommentsAndBlankLines` does an `ASSERT_EQ` on the count of 3 before anything else. If the comment, CRLF or blank-line handling goes wrong, the test stops there and reports only two numbers. After that it checks just a few fields: the first order's `Linea` and `Argumentos`, the second order's `Nombre` and `Linea`, and the third order's `Argumentos`. It never confirms that the names are "seed" and "echo", that echo sits on line 5, or that "start" has no arguments.

I'll turn each `Orden` into one text line made of its line number, its name and each argument in square brackets, then compare the joined text to a single expected string. The brackets make whitespace visible, so the doubled space kept inside "two  words" and the trimmed trailing space both show up, and an order with no arguments just ends after its name. I could instead use gmock `ElementsAre` with field matchers. That is heavier, though, and without a printer for `Orden` its failure output would be unreadable. A string diff is easy to read.

`Percentil.NearestRank` has the same problem on a smaller scale. It makes four separate `EXPECT_EQ` calls, including the empty-input case that returns 0. I'll collect the four results into one vector and compare it with {0, 10, 19, 20}, so one failure prints every value. The expected values are whole numbers, so comparing doubles exactly is fine. The input stays deliberately unsorted. The test needs `std::to_string` and the `Orden` type name, which the header probably already provides, but I'll check the includes.